When the practice page records an answer, the record lands in the shared working answer folder under the data root rather than in the current pupil's own data folder. If a run ends without its shutdown, or a different pupil starts on the same machine, practice answers can end up under the wrong pupil or be mixed with another pupil's leftovers. Each pupil's practice records, such as YK00_4_0.dat, should be written into that pupil's own "kaitou" folder inside their user data directory. The practice editor tests should check for them there.

The practice editor test rig sets up contentRoot, dataRoot and sessionRecordDir (the data root plus "/kaitou"), but it leaves userDataDir empty. Its checks look for the practice record at sessionRecordDir + "/YK00_4_0.dat". Writing practice answers into the shared folder is the reason records can end up with whichever pupil next sorts out the leftovers. The practice tests alongside this one are moving to userDataDir + "/kaitou", so this rig must follow the same layout or its expectations will contradict the new behaviour.

In the rig I give the paths a userDataDir of tmp.path() + "/d7" and create it with mkpath, the same way twentyQuestions does in the practice tests. I do not create the "kaitou" subfolder myself. The writer should make that folder when it needs it. If the rig pre-created it, the test could pass even when the writer skips that step. I keep sessionRecordDir set, because other code may still read it and leaving it in place costs nothing.

Three assertions change to the per-pupil path. In the model-box case the empty answer should still give an empty record file. The placeholder case should still write no file. Pressing Enter should create the file. Together these pin down both that a record is written and where it goes. The negative check now looks in the new location, so a stray write to the old shared folder would go unnoticed here. The practice tests should cover that instead, including the case where pupil 5's answers must reach pupil 5's folder.